Calibration works only one channel at a time today. A whole job, with several channels read against the same voltmeter points, has to be calibrated on one range in a single pass. Accepted codes should land in the run's reference coefficient set, refused channels should keep their old codes, and the caller needs to know whether any channel was refused so the log can mark the new values red.

Right now CalibrateChannel computes a ChannelCalibration for one channel from CalibrationReadings and the channel's current FabricCoeff. ApplyChannelCalibration then writes the new scale and offset codes into the record only when the result is accepted. So every caller that handles a job has to loop over channels, pick each channel's readings out of a shared table, and track refusals on its own. I'd rather declare one job-level entry point next to these two and build it on them, not duplicate the acceptance logic. Its input struct holds three voltmeter values and a [point][job index] matrix. With two points the third U is just a copy of the second. The result carries a per-channel ChannelCalibration, a count, and an anyRefused flag.

Edge cases: a range outside 0..METR_RANGES-1 yields an empty result. The count is clamped to 0..8. The channel numbers are masked with 7 before they index set->rec[range]. Results are indexed by job position, not by channel number. A test should check that refused channels leave their codes untouched, that anyRefused is set only when some channel is refused, that the count is clamped, and that a bad range changes nothing.